Classifying and converting large source trees is slower than it should be. Every byte of every file goes through the reading-cost counters and the control-character census. Lines in a Big5 or GB text are then re-read in full just to decide whether they are really UTF-8, even though nearly all of them fail at their first high byte. I want the hot byte loops tightened and that UTF-8 check able to give up early. Classifications, readings, kept-line counts and converted output must stay exactly as they are today.

Today `ReadCodePages` and `ReadUtf8` add their counts straight through the `Readings&` or `ReadingCost&` they are handed. Because the input is read through an `unsigned char*`, the compiler has to assume any byte read may alias those counters. It therefore reloads and stores the sums around every byte. `SkipAscii` carries its own eight-byte word scan for the first byte at or above 0x80. The line splitting in the census code and in `ConvertKeepingUtf8Lines` each do their own high-byte test. `IsForeignUtf8Line` calls `ReadingsOf` on every candidate line, which also runs the Big5 and GBK tallies, only to reject the line when `utf8.invalid > 0`.

For the aliasing, I keep the sums in locals and assign them to the caller's object once at the end. For `ReadCodePages` that means a small local struct holding just `big5` and `gbk`, and for `ReadUtf8` a local `ReadingCost`. I use locals rather than a compiler-specific restrict qualifier so the code stays portable. A comment records why the locals are there, so nobody folds them back. This turns an accumulation into an overwrite, so I need to confirm that `ReadingsOf` passes freshly zeroed members and that `ReadingCost` default-constructs to zero. The word scan I hand to the shared high-byte finder, `FirstHighByte`, which the line walker probably also uses, so there is one implementation instead of two. The census loop gets its own word skip for bytes below 0x20 in the other file.

For the early-out I add an exported `IsWellFormedUtf8` here, next to `DecodeUtf8`, so it can reuse it rather than duplicate the decoder. It skips ASCII runs and stops at the first sequence for which `DecodeUtf8` reports length zero. As I read the decoder, zero length is its signal for a malformed or truncated sequence, and passing `size - i` keeps a sequence cut off at the end from reading past the line. An empty or all-ASCII line counts as well-formed, and the existing `multibyte == 0` check in `IsForeignUtf8Line` still rejects it.

Tests should pin down that `IsWellFormedUtf8` agrees with `ReadingsOf(...).utf8.invalid == 0` on valid text, stray continuation bytes, overlong or truncated tails, and Big5 bytes. They should also check that the readings for mixed text are unchanged, and that the existing kept-lines test still keeps exactly two lines.